Native coroutines that return a value report it by raising a StopIteration, and one kept StopIteration is reused for that. Each time, its value and its args tuple are rewritten, even when the coroutine returns the same value again. Coroutines that return a bool are very common, and for them this rewriting is wasted work on a hot path. Returning True or False repeatedly should cost as little as possible, with no change in what callers observe.

Today raise_stop keeps a single StopIteration in state().stop_iteration. When nothing else holds it (refcount 1, no dict, notes, traceback, context or cause, and a private one-element args tuple), it replaces e->value and args[0] with the new value and raises it again. The tuple slot steals the caller's reference to value. A None return skips all of this and goes through PyErr_SetNone. For bools, the rewrite swaps references that are, in the common case, identical to what is already stored. I want separate kept instances for False and True beside the general one, so a repeated bool return finds its instance already right and only re-raises it. One instance that merely checks whether its value already matches would thrash whenever a coroutine alternates True and False. Three slots avoid that cheaply.

The slot is chosen by identity: index 1 for Py_False, 2 for Py_True, 0 otherwise. The bool slots still check e->value and args[0] by identity and rewrite only when they differ, which covers the first use and a tuple changed from outside. Slot 0 always rewrites. Because the value is not always stored now, the steal has to go: I store Py_NewRef(value) and release the caller's reference in every branch. suppress_context is still reset each time. The State member becomes an array of three, and traverse_state and clear_visited must loop over it. Tests should check that alternating True/False/other returns each give the right StopIteration value and args, and that no references leak.